The FFT benchmark compares our transform against FFTW planned with FFTW_PATIENT, and that planning takes many minutes on every run. This makes repeat runs slow while tuning the kernels. I want a way to keep the plans FFTW finds in one run and reuse them in later runs, so repeats finish in seconds with the same plans. It should be opt-in, through an environment variable, and the default behaviour should stay as it is.

Today main sets the denormal flags, prints the FFTW build string and plans every size with FFTW_PATIENT from scratch, so each run pays the full planning cost. FFTW already supports saving and loading wisdom, which is the plans it has accumulated. I'll read an environment variable, ZOR_FFTW_WISDOM, with std::getenv, which needs <cstdlib>. If it is set and not empty, I call fftwf_import_wisdom_from_filename before any planning and print whether it was read. A missing or unreadable file is the normal case on the first run, so it only prints "planning afresh" and carries on. I chose an environment variable over a command-line argument because main takes no arguments now, and it keeps the default run unchanged. Using the same path for reading and writing means the file simply grows as new sizes are planned.

The export has to come after all the FFTW plans have been made. I put it after the worst-ratio line, before the baseline table is printed. The baseline table probably uses ratios already measured, but that still needs a check. A failed write only prints a message, because the timings are still valid. To test, run the benchmark twice with the variable set. The second run should report that wisdom was read, should plan quickly, and should give ratios in the same range.